Two test helpers each build their own SQL to grant a user rights on a program in ML_SECU. The copies have already drifted apart: one upserts and one plainly inserts. Tests need a single shared way to write these rights so the helpers stay consistent.

Right now RightsServer::grant in this file builds an "update or insert into ML_SECU ... matching (USERID, PROGRAMID)" statement inline. It quotes each character of the rights string into one of the twelve FUNCTION slots. KvTestSession::actAs repeats the same loop with a plain insert and a slightly different way of quoting. The SQL that describes what a grant means is duplicated, and any fix to one copy can miss the other. I plan to add GrantSql(user, program, rights) next to LoginAs in the shared test helpers and document the rights string as twelve Y/N slots. It will use the upsert form, so granting twice to the same user and program updates the row instead of failing. Then grant passes GrantSql's result to sup, and actAs passes it to exec for each pair.

Neither place checks the length of the rights string. If it is not exactly twelve characters, the value count will not match the column list. I keep that behaviour as it is rather than adding validation inside this refactor. A test should pin down that granting rights still makes sup return status 200. It should also confirm that actAs setups, which now upsert, behave exactly as they did before.